The lesson record header and its sibling record headers pull in the whole JSON coding machinery. Every file that only wants to hold or compare a Lesson, QuizItem or KnowledgePoint pays for the field tables, the template-heavy coding header and a private legacy decoder it can never call. Changing how a field is named on the wire means recompiling everything that includes these structs. The records should go back to being plain data with equality. Their wire form should live in one place and be compiled once. JSON round-trips, including the tolerant reading of old figure indexes, must keep working exactly as today.

Right now each struct in the lesson header, from Asset and ContentBlock up to Lesson with its CourseRef, carries a static constexpr jsonFields() that returns a tuple of coding::field descriptors. Each one also uses ORVANE_RECORD_EQUALITY to generate operator==, probably from that same tuple. To make that work the header includes model/JsonCoding.h. Section goes further. It has a private static decodeLegacyImageIndex taking a const Json pointer, and a coding::custom entry for imageIndex that reads through it and writes a present value back as a Json number. So the parsing policy for legacy figure indexes is part of the public shape of the type, even though nothing outside the coder has any reason to see it.

This is a compile-time coupling problem. Every translation unit that includes LessonRecords.h, and through it ReviewRecords.h, has to instantiate or at least parse the coding templates. A tweak to a JSON key invalidates all of them. The account and notebook record headers follow the same pattern, so I'm treating this as a set of related changes, not a single file.

My plan is to declare a friend operator== on each struct and move all the field tables into the implementation file as specializations of a coding::RecordFields<T> trait. Each specialization is followed there by an explicit instantiation of RecordCoder<T>, so the encoder and decoder are compiled once and other units link against them. There is another way the code already points to: keep jsonFields() in the struct and just move the include to a lighter forward header. But the member function still needs field() and custom() in scope, so the header would still depend on the coding vocabulary. The trait keeps the struct clean and lets the legacy decoder become a free function in an anonymous namespace, so it is no longer a private member. Equality can no longer come from a macro in the class body. I'll define the friend operators out of line in the .cpp, probably still driven by the field list so they can't drift from the wire form.

I need to be careful with a few things. The Section custom entry has to point at the free decodeLegacyImageIndex and keep exactly the same encode lambda. The nested types need their full qualification, LessonContent::Section::ContentBlock, inside the specializations. Every RecordFields specialization has to be visible before anything instantiates the coder for an enclosing record. For example, Section depends on ContentBlock and LessonContent depends on Section and Asset, so order in the file matters. QuizItem holds an optional AttemptResult from ReviewRecords.h, so that header's coders have to be explicitly instantiated as well, and callers need a declaration to link against. That is probably why the implementation file pulls in CodingInstantiation.h and RecordCoding.h. ReviewCard's decodeOnly flag also lives in its header today, and it has to move with its fields.

Anything else that included JsonCoding.h transitively through these headers, or called T::jsonFields() directly, will now fail to compile. I need to search the project for those uses and repoint them at the coder entry points.

For tests, I want round-trip encode/decode of a full Lesson, including nested content, knowledge points and a quiz item with a viewer attempt, checking byte-identical keys. I also want equality on records that differ in one nested field. The legacy imageIndex cases need covering: a number, a label with digits, a list of either, and null or missing, which should give no figure. Booleans, objects, mixed lists and nested lists should also give no figure and must not fail the lesson. And an encoded empty imageIndex should still be omitted.